Importing a large batch of questions is slow because the lookup index catches up afterwards by reading every new row back out of the table and folding it. The questions are already in hand before they are written, so that folding should be done ahead of time. The index must end up exactly as a catch-up would leave it, including when another program has deleted rows.

Today the batch insert writes the rows to t_faq in one statement. Writing a row notes it in faq_lookup_stale, and SyncLookupIndex later folds every noted row from the table. For an import of many rows, that catch-up reads each question back and folds it one at a time. That probably dominates the import time, even though the folding depends only on text we already have. I want to expose the folding of a question, singly and over a list of QuestionRow in order. That lets the insert path fold the questions before or alongside the write, perhaps with a future. It needs the bank_file.h and QList includes.

The delicate part is matching the folded forms to rowids. The insert reads max(rowid) first and appends the rows in their order. I expect the new rows to be numbered largestBefore+1 onward. That holds only if the numbers really form that run and the index holds none of them. If another program deleted the last rows, the engine can reuse those rowids while the index still has their old forms. In either case I fall back to treating the rows as noted rows and folding them from the table. The function then catches up any other noted rows, all inside the transaction, so it either completes entirely or changes nothing. Tests should cover an empty table, where largestBefore is 0. They should also cover an import after trailing rows were deleted behind the index, questions containing NUL, cleared notes, and lookups that find the imported questions.